Reading an API key from stdin silently cuts a key that runs past the size limit, and accepts keys holding control, space-like or non-ASCII bytes. Such a key fails later, when it goes into a request header, where the failure can abort the process. It should be rejected at once with a clear message that never repeats the key.

Today readAPIKey reads at most kAPIKeyLimit bytes with readAtMost, trims the text, and rejects only inner whitespace. A longer key is probably just truncated, because the reader stops at the limit, so nothing downstream can tell it was cut. Checking the trimmed text against the shared credentialFault helper would not catch this, since the text can never exceed the limit. So I read one byte past kAPIKeyLimit: more than the limit means the input was too long, and I report that as longer than 16 KiB, the same wording credentialFault uses. Then I pass the trimmed key through credentialFault, so non-visible ASCII such as a UTF-8 "é", a DEL or a NUL is refused with a clause that does not quote the key.

The same rule also has to hold where keys arrive from other places: the variable or stored profile key in clientFor, and a final guard in the bearer metadata before gRPC sees the token. Tests should cover a key just over the limit being refused rather than cut, a key with a non-ASCII byte being refused with a message free of the key, and an ordinary key with a trailing newline still being accepted.